Several things about the notice values are wrong. When a sentence is put together from parts, the first letter of each later part is lowercased, so a part that starts with a name loses its capital. The sex captions say "přijmení" instead of "příjmení", and two of the woman's captions end in a stray colon. When the data is cleared and the title is left blank, the previous woman's texts ("zesnulé") stay for the next notice, even if it is a man's. Loading a sample into a fresh notice asks whether to keep data that does not exist. Each case should behave sensibly.

At present, SlozVetu joins parts by copying each part and forcing its first character to upper case after a full stop and to lower case otherwise. That lowercasing is right for ordinary words but wrong for a part that begins with a name. I want the lowercasing to depend on whether the part reads as a name. I plan to move that decision into a shared helper, FitSentencePart, beside LowerFirst, and have SlozVetu call it with the sentence-end flag it already computes from TrimBlanks(result). The helper keeps the first letter when the first word has more than one letter and all of them are capitals, or when a later word in the first sentence starts with a capital and the first word is not a small leading word such as "v" or "na". A capital after a short abbreviation ("sv.", "nám.") still counts as part of the name.

The sex handling sits in StoreValuesOnce. It reads eTitul and refreshes the library texts only when ItemIndex is non-negative and differs from fLastLibrarySex. A blank or typed title probably leaves ItemIndex negative, so nothing refreshes, and the previous notice's texts and captions remain. I am adding DeceasedSex so that one place decides. A chosen index of 0 or 1 wins. Otherwise, a typed title normalised through SearchForm that is "pan" or "pani", or starts with one of them plus a space, decides. Otherwise the name decides: any word longer than two characters that ends in "á" means a woman, and any other non-empty name means a man. Only with no name at all do I fall back to fLastLibrarySex, and anything other than 1 counts as a man. StoreValuesOnce then refreshes whenever that result differs from fLastLibrarySex and passes sex == 0 as the man flag. DeceasedSex is const, so ByName needs a const overload. It has the same body: it looks up the upper-cased name in fByName and returns fFields.at of that index.

For the load question, the caller needs to know whether the notice holds any data of its own. HasEnteredData walks fFields and skips three kinds of field: eTitul, picture fields without a code, and blank text. A list with exactly two stored items whose text matches the second item, trimmed, also does not count. That probably covers a list whose only real choice shows itself, such as the firm's e-mail. Everything else counts as entered. The load path in the commands then asks only when this is true, and builds its summary separately.

I am also fixing the captions table in UpdateSexCaptions. "Jméno a příjmení" gets its accent in both variants, and the trailing colons come off the woman's captions for eJmeno and eJmenoDodatekSel, so they match the man's captions and "Úvod nad jménem zesnulé".

Some edge cases need care. A name word of exactly two letters ending in "á" is ignored because of the length check. A title such as "pani Ing." must still mean a woman, which the prefix check allows. A part that is only whitespace must pass through FitSentencePart unchanged. And FitSentencePart capitalises at the first non-space character, not at index 0.

The tests should pin down the corrected caption strings for both sexes. They should check that a fresh notice, after its lists are filled, reports no entered data, and that setting a date of death makes it report data. They should also cover a woman's notice that is cleared and followed by a man's name with a blank title: the captions must return to the "zesnulého" form.